Options on the build command line are recognised wherever their marker appears inside a parameter, not only at its start. A compiler variable such as URL=http://host/p=1 switches on the password option. FLAGS=/b=2 sets a build type. CMD=run -o=log even points the output folder at a folder called "=run -o=log" under the project root, which then gets created. An option should count only when the parameter starts with its marker, ignoring case. Every other parameter, including any text after "=", must reach the compiler variables untouched.

Today FindOption upper-cases each parameter from the second on and searches it for "/x=" or "-x=" anywhere. On a hit, it takes the parameter minus its first three characters as the value. That only works when the marker sits at position zero. For "xyz/l=Dutch" the language becomes "/l=Dutch". For "URL=http://host/p=1" the password becomes "=http://host/p=1". The first matching parameter wins, so a variable that merely contains a marker can also shadow a real option that comes later. The cause is the substring search. Markers are ordinary characters in URLs, paths and command strings, so any value can trip them.

One tempting repair keeps the search but slices the value from where the marker was found. I reject it. A marker inside a value is part of that value, and cutting it out would still switch on an option the user never asked for. So the rule becomes positional. The parameter must be at least three characters long, its first character must be '/' or '-', its second must equal the option letter ignoring ASCII case, and its third must be '='. The value is everything after that. A per-character comparison does this directly, with no need to upper-case a whole copy of the string. The old "'/' before '-'" note no longer means anything, because each parameter is tested once and the earliest match wins. Parameter one is still skipped, so "/l=proj.mpr" stays the project.

What else needs a look is how compiler variables are gathered. The test expects "URL=http://host/p=1", "FLAGS=/b=2" and "CMD=run -o=log" to come out quoted and comma-joined. The collecting code probably decides which parameters are options by the same test or a copy of it. If it has its own substring check, it has to follow the new starts-with rule, or those parameters will silently vanish.

The tests should pin down several things. Markers inside values change neither the language nor the password. The build type stays -1 and the output folder stays empty. No "=run -o=log" folder appears under the root. The error message stays empty for these inputs. A value containing a marker no longer shadows a real "/l=German" that follows it. The old case-insensitivity and first-wins behaviour still hold.